Several source and test files have lines longer than the project's column limit, and the `switch`/`case` indentation is inconsistent. This makes diffs hard to read and fails a formatting check if one is enforced. The code should follow one formatting style across files, with long lines wrapped, and nothing about behavior should change.

In the frame differ test, the `Frame` helper has a one-line `into` member that forwards `pixels.data()`, `width`, `height` and `stride * 4` to `differ.update`. The lossless-message test fills pixels in a nested loop whose inner body sits on the same line as the `for`. Both lines run past the column limit the rest of the project appears to wrap at. Other files have the same problem: long cairo calls, a long `bigEndian32` return expression, and `if`/`else` bodies on one line. One file also indents `case` labels one level deeper than the style it is moving to.

I'll reformat rather than rewrite. `into` becomes a braced multi-line body, and the loop body moves to its own indented line. The expressions, the arguments to `update`, and the pixel formula `0xFF000000u | (x*5)<<16 | (y*6)<<8 | 7` stay exactly as they are. No semantics move, so nothing new needs testing. The existing `FrameDiffer` tests should build and pass unchanged, and that is the check that the reformat was purely cosmetic.